Every log record picks up its database file from the program-wide `modMain::DatabasePath`. It does this at construction and again on every ClearDatas. A page or tool that was handed a particular database can therefore end up storing to, or reloading from, a different file. Each record should keep the database it was created with.

Right now the `clsPowerEvent` constructor passes only the tables to `LogRecord`. `ClearDatas` then sets `m_dbPath` from `modMain::DatabasePath`. So the record's database is whatever the global holds at the moment of each clear, and that can change under it. The same pattern appears in `clsHistory`, `clsAlarm`, `clsInterval` and `EventLogRecord`. I want the path to be a constructor argument that goes straight into the `LogRecord` base and is kept as `m_dbPath`. `ClearDatas` should stop touching it.

I could keep re-reading the global and just set it carefully before each use. That still leaves one mutable value shared by every record, which is the actual problem. Instead I'll default the argument to an empty QString. A record made without a path can then only be decoded or shown, because store and reload find no file. The header comment for ClearDatas needs to say the database stays as it is. The callers that create records still need checking, so they pass the path through. `setDbPath` remains available for explicit changes. A test should confirm that a record built with one path keeps it through ClearDatas, even when some other data folder has been set in the meantime.